When a page has more staves than it can hold, formatting it builds a record for every note on the page, including notes in systems that are then pushed to the next page. That work gets thrown away and done again later. Formatting should build note records only for the systems that stay on the page.

Right now format_page_once calls prepare_records right after locate, before the loop. Inside the loop, count_staves and fit_page_staves run, and fit_page_staves may cut systems off the page because there are too many staves. So records already exist for systems that fit_page_staves then moves on. The comment says moving them destroys what was made for them, and the next page's format makes them again. I'll move the prepare_records call into the loop so it runs after fit_page_staves. A flag makes sure it runs only on the first pass. Later passes, such as re-locating a page that is also too tall, should not prepare the records again. The comment says the records of the systems kept are what a format of a page cut first would make.

I still need to check that count_staves and fit_page_staves don't depend on the records already existing. Running them before the records are made is the one new ordering risk here. A failed prepare still returns 0.

A test should format a page with too many staves and check two things. The systems that stay get exactly one set of records. The pushed systems are formatted correctly on the next page.